The test helper for SMTP only starts a plain server. It accepts, refuses or drops mail, and it can require AUTH. It cannot offer STARTTLS, and no fixture can show what the client sends when the server offers no encryption or turns it down. So the mail sender's TLS behaviour has no test. We want to be able to start the existing test server with a certificate and key so that it offers STARTTLS. We also want a bare server that never encrypts and records every line it receives. Tests can then check that nothing sensitive goes out in clear text when TLS is missing or refused.

Today SmtpServer runs fixtures/smtpd.py under /usr/bin/python3. It passes the temp dir and the mode, plus the user and password when a user is given. It reads the port from the first line the process prints, and raw(n) returns the stored n.eml. Nothing lets a test ask for TLS, and everything that server receives ends up as a finished message. Because of that, it cannot show which commands or credentials the client sent before it gave up.

For the TLS case I will extend SmtpServer and not add another class. I add two trailing optional parameters, certFile and keyFile, so every existing caller still compiles unchanged. I pass them through the environment as SMTPD_CERT and SMTPD_KEY and not as positional arguments. The positional list is already shaped by the optional user and password, so adding two more there would be ambiguous when there is no user. I start from QProcessEnvironment::systemEnvironment() so PATH and the Python settings survive. The environment is only set when certFile is non-empty, which means the key is assumed to come with it. smtpd.py still needs to read those variables and offer STARTTLS, and I have to check that side.

The no-encryption cases need a different server, so I add RawSmtpServer with a new fixtures/rawsmtpd.py. Its mode is "plain", which offers no STARTTLS, or "refuse-tls", which answers 454. It writes every incoming line to received.txt in its temp dir. The lifecycle copies SmtpServer: start, wait up to 10 seconds for the process and then for a line, and parse the port. If the start fails, the port stays 0. The destructor kills the process when it is still running, and copying is deleted. received() returns an empty array when the file does not exist yet.

Tests built on this should pin down three things. Against "plain" and "refuse-tls", received() must not contain AUTH or any password and must not contain the message body. Against SmtpServer with a certificate, delivery must still succeed after STARTTLS. The test certificate and key have to be found or generated as fixtures.